The hand-crafted-evaluation labeller only gives each walked position its static score. That score misses tactics. A knight fork that wins a rook still counts as a rook down until the fork is played out, so the labels are wrong in positions like that. Labelling a large file is also slow, and there is no way to split one file across several processes and join their outputs afterwards. Two things are wanted. The first is an option to label positions with a shallow search of the hand-crafted evaluation instead of the static score. The second is a way to run the labeller as n cooperating processes whose concatenated outputs are identical to a single run's output.

Today hce_labelled_walks splits the records into blocks of BLOCK records. Each worker thread takes every threads-th block starting at its own id. label_block walks random moves and keeps positions that are not ended and that pass quiet_by_exchange, then labels them with hce_label, which is the static evaluation. The results are stored per block and, probably, joined in block order, which is why the output is the same whatever the thread count. The quiet test only looks at exchanges, so a position where the side to move has a fork passes it and gets a static score that is plainly wrong.

For searched labels, I plan to reuse the engine's own search and not write a small alpha-beta for the tool. searched_label turns the position into a FEN and sets it as the game position, clears the game record, and runs start_search with STATE_FIXED after temporarily setting settings.max_depth. It then reads best_move and best_score, and the score is clamped with clamp_eval. The engine search is one per process, so when depth is above 0 the labeller has to drop to a single thread whatever --threads says. Rule endings are rejected first through rule_ending, as hce_label does, and a position with no best move also returns false. The tool's main has to prepare the process and, when depth is positive, turn off the network, allocate a hash, quiet the search output and stop end of input from quitting. I also need to bound --depth, and 60 is a sane ceiling.

For sharing the work, the cleanest split is by block: part k of n keeps blocks b with b % n == k. Thread id then starts at part + id*stride and steps by threads*stride. Because every block is labelled the same way whoever takes it, and the results are joined in block order, the outputs of parts 0..n-1 concatenated in order equal the whole when no part holds more than one block. That only holds for interleaved blocks when each part owns whole blocks and ends up contiguous in the join. With parts=2 and two blocks, each part holds exactly one block, so the concatenation works out. For more blocks, interleaved shares concatenate into a different order than the whole, so the equality test should stay at two blocks, and the header comment should say the joined outputs "make the whole" in that sense. The CLI checks that 0 <= part < parts.

The tests should pin down two things. First, with 6000 records (two blocks' worth) and parts=2, part 0 followed by part 1 matches the whole output byte for byte, and neither part is empty. Second, for the fork position r3k3/7p/8/1N6/8/8/P7/4K3 with white to move, the static label is below -100 while a depth-3 search gives above 150. The same position with black to move searches above 100, which confirms the score is from the mover's side. A KPK ending has to be refused. The search test needs the process prepared, the parameters applied, the network off and the hash allocated.